Device operations in the session report failures only as user-facing strings such as "Error Writing values", so the tests have to compare display text. Failures should instead come back as structured records that say which operation ran and how it ended, so logic and tests stop depending on wording.

Today the command primitives and the window session push text and a display duration through a report sink. This test file checks a failed setting write by looking for "Error Writing values" in r.reports, and it passes the HDR infoframe to sendHdr as a colon-separated hex string. That ties protocol behaviour to UI wording. It also means the text parsing sits inside the session call. The other tests in this move take the same direction: a Rig builds CommandPrimitives from the link alone, the protocol table expects a cmd::Result such as WrongEcho, NoReply or Refused, and EDID reads expose step.op and step.result.

Here the write failure should leave a last step with op session::Op::SettingWrite and result cmd::Result::WrongEcho. The test still needs to check that the step list is not empty before it calls last(). sendHdr should take raw bytes, built with QByteArray::fromHex("8701021122"). The activate test still checks that exactly one Activate request goes out, whether or not the echo is faulted. Call sites that read takeReports probably need a look, so that they read the steps instead.